The sources are being split into a Qt-free core and a gui layer, and the headers are moving to match. Settings, io, device, skin, survey and macro code goes under core/, and dialogs, pages and widgets go under gui/. This test file still includes the old flat paths, so it no longer builds against the new layout. Its includes need to point at the new locations.

This test includes headers by their old flat paths: app/quillet_dlg.h, app/single_instance.h, app/startup.h, settings/settings_file.h, device/configuration.h, platform/file_io.h, platform/ini.h and survey/survey_record.h. Under the new layout those headers live elsewhere. platform becomes core/io. settings, device and survey move under core/. startup.h goes to core/skin, since it is skin logic and not dialog code. quillet_dlg.h and single_instance.h stay together as gui/app. The test helpers gui/window_fixture.h, support/shipped_configuration.h and support/temp_dir.h keep their paths.

I am only rewriting the include paths, with no shims or forwarding headers. Shims would hide the split I want to enforce. I also sort the block alphabetically, as the sibling tests are doing. The include search paths in the build probably still need checking so the core/ and gui/ prefixes resolve. The test bodies should not change, and the existing tests should pass as they do now.